The helper that asks something off the UI thread runs its work on a detached standard thread. That thread is never tracked or cleaned up through Qt, and its lifetime is unmanaged, especially on Windows. The work should run on a Qt-managed thread that cleans itself up once the question has been answered.

Right now askBesideEventLoop links to the receiver through a shared link with a mutex, and clears it when the receiver is destroyed. It then spins up a std::thread and detaches it. That thread calls askThenHandOver and, if the receiver still exists, queues the returned handOver back to the receiver's thread. Nothing owns the detached thread. I want a thread Qt knows about, which also maps onto the native system thread on Windows, so I use QThread::create with the same lambda. I connect finished to deleteLater on the thread object itself and then start it. That gives cleanup after the run without anyone holding a pointer.

The lambda body stays as it is. It still locks the link and still posts with Qt::QueuedConnection, so a receiver destroyed mid-question is still skipped. One edge case is that if askThenHandOver never returns, the thread is never finished and never deleted. That matches the old detached behaviour, and I note it in a comment. The include for <thread> goes and <QThread> comes in. A test should check that handOver still runs on the receiver's thread, that it is dropped when the receiver is destroyed first, and that the thread object is deleted after it finishes.